The scripted and logging automation test doubles keep two separate request-record types. Each scripted call also repeats the same record-then-maybe-fail steps by hand. Traffic from both doubles should be comparable as one record type, and every call should reliably record its request before any configured failure is raised.

Right now Eval, Do, RunCommand and RunMenuCommand in ScriptedAutomation each call record with their member name and argument, then call failIfRuled(requests_.back()). failIfRuled takes a Request but only ever gets the one just recorded, so the parameter hides a fixed ordering. I'll fold recording and rule checking into one private helper that takes the member and argument, records them, and runs the failure rules against the last entry. That way "a refused request was still sent" holds by construction. Do, RunCommand and RunMenuCommand then become one-line inline forwards in the header, with RunMenuCommand still passing the code through std::to_string. Eval keeps its answer lookup and fallback after that step.

In the logging double I'll drop LoggedRequest and define RequestLog as a vector of Request, including the scripted header. Its equality comparisons probably need Request to support operator==, which I still need to confirm. Tests should check that a ruled failure on Do or RunMenuCommand throws and still leaves the request in the log. They should also check that Eval fails on a rule before it consults answers.